SpillDirectory::Remove walks the spill directory and unlinks every entry before removing it. Every file it creates is already unlinked when it is made, so that sweep has nothing to delete. Worse, it would delete anything else someone happened to put there. Removal should only take down the empty directory.

Today Remove opens path_ with opendir, unlinks every name except "." and "..", closes the directory, and then calls rmdir. CreateFile already unlinks each file the moment it makes it, and its comment says the file lives only as long as its descriptor. So the directory holds no names of ours, and the loop can only ever delete something that isn't ours. Dropping the loop lets Remove call rmdir alone and then clear path_. That also lets me drop the dirent.h include. If a stray entry does appear, rmdir fails and the directory stays, which is better than silently deleting it.

The header comment on Remove needs to say the directory holds no names. The public path() accessor seems to exist mainly so callers can drop files into the directory, so I'll remove it. Any remaining callers still need checking. A test should check that files from CreateFile stay readable and writable after Remove, and that the directory is gone afterwards.